Copying an XML tree breaks down on very deep input. A layout or data document with tens of thousands of nested elements, such as a page template sitting beside "pages", can crash the tree copy by running out of stack, or make it take far too long. The copy should handle trees of any depth and shape. For a chain 100,000 elements deep, as well as for a large bushy tree, it should produce an exact duplicate: the same tags, content, children, and attributes in order. Builds should not fail just because a document is deeply nested.

CopyTree today is plainly recursive. It copies the node with CopyNode, then calls itself for each child and appends each child's copy with AppendSubtree. A chain of 100,000 nested elements therefore needs 100,000 stack frames, which is enough to overflow the stack. The print-data builder copies whole templates and "pages" subtrees, so a deep document anywhere in that path can take the build down.

The obvious fix is an explicit stack that appends each new copy beneath its already-placed parent. That runs into another problem: appending beneath a node costs a walk from that node up to the top of its tree, so building the copy level by level under its top costs the square of the depth. Instead I copy the tree in parts that are each at most kPartDepth (256) levels deep. Each part is filled while it stands alone, so every append walks at most that far. A finished part is then hung under its parent part, and parts nearer the top are handled first. A deque keeps the part order, and the sources are held by XmlPtr so the handles stay valid. The top copy is shared through a non-owning pointer because the result owns it. Null children are still skipped, and a null input still returns nullptr.

Elsewhere, InsertDuplexBlanks gets a similar treatment. It moves its pages once into a new root instead of inserting blanks in place one by one. The builder tests get a deeply nested template case and a page-limit case that expects the pages built so far.

The test in this file has to pin down exact structural equality for a deep chain and for a wide, irregular tree. I generate a seeded random tree of 20,000 elements that closes levels at random, gives some elements a "b" attribute and some text content, and then ends in a 100,000-deep chain. The test compares the original and the copy node by node: tag, content, child count, and attribute names and values in order. The comparison uses an explicit vector stack so the test cannot overflow the stack itself. It reports the failing node's "n" attribute and checks that exactly 1 + 20,000 + 100,000 nodes were visited, so that no levels are dropped at the part boundaries.